The frame channel still carries the receive-budget logic even though the data server now handles its connections with its own class, server/core ClientConnection. The channel's only users are the client session (BoardSession) and the scripted peers in tests, so that logic is dead weight there. The channel also decodes inside the socket's readyRead. If a receiver of a message opens a modal dialog or any nested event loop, frames that arrive meanwhile are not announced again and can stall. I want the channel free of budget handling, with ReceiveBudget still available for the server's connections, and no frame ever stranded.

Right now FrameChannel connects readyRead straight to readAvailable. That loop decodes frames and emits messageReceived or answerRefused as it goes. After each step it calls chargeBudget, which charges m_decoder.bufferedBytes() to a shared ReceiveBudget. When the charge would pass the cap, the channel disconnects the socket from itself and raises a protocolError naming the cap. The destructor and setReceiveBudget give back m_charged. All of this is only useful to the server. The server's connections are now ClientConnection, so I can drop setReceiveBudget, chargeBudget, m_budget and m_charged, along with the memory include that shared_ptr needed. The destructor can become default. ReceiveBudget itself stays in the header because the server still uses it. I'll reword its comment to speak of connections rather than channels. The FrameChannel comment should say who uses it now.

The stall comes from running inside readyRead. A slot handling messageReceived in the client may run a nested event loop; the request waits do this, and so does a modal dialog. The socket does not emit readyRead again while its handler is still on the stack, so bytes that land meanwhile wait for a signal that never comes. One option is to re-check bytesAvailable after each emit. That still leaves the nested loop running inside readyRead. A Qt::QueuedConnection moves the read onto the event loop, so the socket's handler returns at once and later arrivals are announced normally. If several queued calls pile up, the extra ones should just find nothing to read. If the channel is deleted first, Qt drops the queued call. m_socket is a QPointer and the channel owns the socket, so the existing self and m_socket checks still guard emits that delete things.

A test should pin this down. In it, a messageReceived handler spins a nested event loop while the peer sends a second frame, and both messages must arrive in order. Budget-cap tests belong with ClientConnection. The BoardSession tests already move waitForReply and waitForLogin into test support. I still need to check whether anything else calls setReceiveBudget.